The no-display rows in this parameterized suite are reported only by number (/0, /1, /2). A failing row cannot be told apart without counting into the table. Each row should appear under a readable name taken from the description it already carries.

The suite is instantiated from three NoDisplayCase rows, and each ends with a sentence that says why the row exists, such as "the wizard cannot open". Because the instantiation passes no name generator, googletest falls back to the row index. The other parameterized suites in the project have the same gap, so I use one shared generator, ByWhy from support/row_names.h, rather than writing a lambda in each file. I include that header and pass ByWhy{} as the fourth argument.

googletest requires every generated name to be unique and made only of letters, digits and underscores. These descriptions contain spaces, so ByWhy probably reduces them to legal characters. It also probably reads a member of each row called why, which NoDisplayCase should be checked for. The three descriptions here are already distinct. Elsewhere, any table that repeats a description needs new wording, or registration fails. I also need to check that the e2e target can find the support header. The test to confirm is that listing the suite shows the three descriptive names and that a filter on one of them runs only that row.